Running child processes is handled in several separate ways. The cancellable commands that write to a log file have their own hand-written launch, wait and kill logic. A stop signal only ends a captured child once the thread watching it notices, not by the time `raise()` returns. Setting the URL scheme default through `xdg-mime` uses a separate process API whose timeout kill does not reach anything the tool started. I want one way to run a child to completion, with a time limit and stop signal, whether its output is captured or goes elsewhere. Once the stop signal is raised, its running children should already be dead.

Today `capture()` does everything inline. It creates the pipe, spawns the child (in its own process group when there is a limit or a stop signal), and loops on `poll` over the pipe, a pidfd and the stop signal's descriptor. It kills the group on timeout or stop and reaps. `StopSignal::raise()` only sets the flag and writes to the descriptor, so the kill happens later, on the watching thread. `CancellableCommands::run` cannot use `capture()` because its output goes to a log file. So it repeats the pattern by hand: it spawns under its own mutex, tracks `m_running`, waits with `waitid(WNOWAIT)` so `cancel()` never signals a reused id, and then reaps. `runXdgMime` uses `QProcess` with a 10-second wait, and on timeout it kills only the direct child.

The cleanest fix is to move the child lifecycle into one place inside the process module, a `Supervision` object. It takes an optional read end of a pipe and closes the write end once the child is spawned. `capture()` then just builds the pipe and hands it over, and a new `runToCompletion()` passes no pipe, leaving the spec's own `outputFd`/`errorFd` untouched. I also move the pid bookkeeping from `CancellableCommands` into `StopSignal` itself. It gets a mutex and a set of live children. The launch happens under that mutex after checking `isRaised()`, so a raise either comes first and nothing starts, or it sees the child. `raise()` takes the same mutex and kills every registered pid with `-pid` and then `pid`, in case the group is not yet set up. That gives the promise that children are dead before `raise()` returns. I could keep the kill only in the watch loop and have `raise()` wait for watchers, but that would need extra synchronisation and would still leave `CancellableCommands` with its own code.

Reuse of process ids is the subtle edge case. `reap()` first waits with `WNOWAIT`, which sees the exit without reaping, then erases the pid from the set under the lock, and only then calls `waitpid`. While a pid is in the set it cannot have been reused. `EINTR` is retried in blocking mode. Any other error (`ECHILD`, say) is treated as gone, since someone else has reaped it; the pid is still removed from the set before `waitpid` is called. When there is no pidfd, the loop falls back to polling at `kExitPollMs`, and likewise when the stop signal has no descriptor. With no pipe the loop breaks as soon as the child has exited. With a pipe, draining continues until it goes quiet for `kDrainQuietMs` or `kDrainLimitMs` passes, because grandchildren may still hold it. The early `isRaised()` check in `capture()` stays so a raised signal does not even create a pipe.

Elsewhere, `CancellableCommands::run` turns into a call to `runToCompletion(spec, -1, &m_stop)`. A launch refused because of the stop maps to the cancelled message. A cancel that arrives during the run still wins, via `ran.stopped || m_stop.isRaised()`. `cancel()` becomes `m_stop.raise()`, and `isCancelled()` reads the flag. `runXdgMime` moves to `capture(spec, 10000)` and succeeds only if the child launched, did not time out, and returned status 0. The repeated "launched ? decoded output : error" logic becomes `Capture::text()`. `ServiceCommands::capture` gains an environment parameter so `AppModel::run` can go through it instead of its own copy.

The header needs the forward declaration of `Supervision`, friendship on `StopSignal`, the mutable mutex and `std::set<pid_t>`, and an updated comment saying `output` stays empty for `runToCompletion()`. `Process` now needs `csignal`, and the `Text` include moves there.

Tests should check a few things. Raising from another thread while a child and its grandchild sleep should leave both gone by the time `raise()` returns. Raising before a run should give `stopped`, not `launched`, and "Stopped before it started." A timeout should set `timedOut` and kill the group. `runToCompletion` should report the exit status while writing output to the given descriptor. `CancellableCommands` cancel should produce the cancelled message, and `capture` should still collect both streams in order.